The frame benchmarks time the fast raster path only with whatever kernels the machine picks, which is AVX2 on processors that have it. Nothing lets us see how much the eight-pixel AVX2 kernels gain over the four-pixel SSE2 ones. We want a full-frame benchmark that times the fast path held to SSE2, so both can be compared on the same machine in the same run.

FullFrame currently takes a raster::Path and times whole frames. BM_FrameFast runs it at 640x480, 1920x1080 and 3840x2160, and BM_FrameReference runs it at 1920x1080. The fast path picks AVX2 kernels when the processor supports them and SSE2 kernels otherwise, so on an AVX2 machine the SSE2 kernels are never timed. The raster internals now expose raster::detail::ForceSse2Kernels, which the tests use to hold the fast path to SSE2. I'll include raster_internal.h and add BM_FrameSse2Kernels. It turns the flag on, calls FullFrame with Path::Fast, and turns the flag off afterward, so other benchmarks registered in the same binary aren't affected.

I'll register it only at 1920x1080, to line up with the reference run. It needs no skip check, because SSE2 works everywhere the fast path runs. On a machine without AVX2 it simply times the same kernels as BM_FrameFast. The flag is a plain toggle, not a scoped guard, so a benchmark that exits early would probably leave it set. FullFrame should still be checked for early returns before relying on the reset.